The converter can only write a level as binary glTF (.glb). Some viewers, editors and diff tools work better with glTF's JSON form, and a .gltf that leans on side files is easy to break when it is moved. The wanted result is that asking for a .gltf output gives one self-contained JSON file, with its geometry buffer and PNG images carried inside as data: URIs. It should hold the same nodes, meshes, materials, accessors, textures, samplers and images as the .glb of the same level, so that users can pick either form and get the same scene.

Today the writer puts out one fixed form. It builds the glTF JSON as a single string in which each image points at a buffer view in the binary chunk. The texture finder returns a whole vector of optional textures at once, so every PNG is held in memory before anything is written. To support a JSON form, the JSON needs gaps where base64 data goes: after each image's "uri":"data:image/png;base64, and again for the buffer. So I am splitting the JSON into pieces with a hole between them. I am also passing only what the JSON needs about each image, its byte count and whether it has alpha, rather than the PNG itself. In the JSON form, images get no buffer views, so the view list skips them. Textures now arrive one at a time through a taker callback, and their bytes wait in a scratch file until the JSON that gives their sizes is written. The Textures test changes to gather its results through the callback.

I would rather have the writer choose the form from the output path's extension than add a separate entry point, and that dispatch still needs a look. In this oracle test I write both level.glb and level.gltf from the same loaded level, then read them back with tinygltf.

The test should pin down that the JSON form loads without errors or warnings, and that nodes, meshes, materials, accessors, textures and samplers compare equal to the binary model. Images should match by name and by decoded pixels. Image byte offsets differ between the forms, so I compare decoded images rather than raw views. In the JSON form the buffer holds only geometry, while in the .glb the images follow it. So I check only that the JSON buffer is no longer than the binary one and that it matches the binary buffer's leading bytes. Levels with no triangles have no buffer in either form, so the buffer-count check covers that case.